The comparison wizard's "Ver resumos" step has no summaries window of its own. Today only the tools/mining form exists, and it opens the mining wizard's project list, uses rich-text highlighting, starts on "Contendo palavras", and opens a document on double click. The comparison wizard needs a separate summaries window. It should open the comparison project's document list without a file dialog while that wizard is shown. It should show plain, unhighlighted lines that match what the command-line summarize prints, start with "Sem restrições", and do nothing on double click. The existing tool window must keep its current behaviour.

Right now Tform_resumo has one behaviour. Abrelistadedocs1Click asks windows().wizard_project() for a project and shows a file dialog only when it gets none. Extrairresumos1Click clears RichEdit_resumos and fills it through mostra_resumos, which bolds the search words. ListBox_docsDblClick opens the chosen document as text. The Windows registry leaves form_resumo2 as a bare comment, so the comparison wizard has nothing to open.

A second class with copied code would be heavy. Instead I'll give Tform_resumo a mode, ResumoModo::Ferramenta or ResumoModo::Comparacao, passed to the constructor and kept in modo_. The default stays Ferramenta, so form_resumo and every existing caller are untouched. For Windows::make to pass the mode through, it becomes a variadic template that forwards extra arguments to the constructor. create_all can then build form_resumo2 in Comparacao mode.

Mode-dependent behaviour is kept to a few points. build_layout creates exactly one result widget: a read-only QPlainTextEdit, Memo_resumos, in comparison mode, and RichEdit_resumos otherwise. The other pointer stays null, and both default to nullptr. The condition group starts at index 0 in comparison mode and 1 otherwise. Abrelistadedocs1Click picks comparison_project() or wizard_project() by mode. The double-click handler returns at once in comparison mode. Extrairresumos1Click must not touch RichEdit_resumos directly any more, because it may be null. A private mostra(result) does the display: it calls mostra_resumos when the rich edit exists, and otherwise joins listing.lines with newlines into the memo and moves the cursor to the start. Clearing before extraction becomes mostra({}), so it works for either widget. Saving and resumos_ are unchanged, since they come from the listing lines.

Edge cases: an empty result should leave the memo blank, and the join must not add a trailing newline, so the memo's text splits back into exactly the CLI lines. Whether the wizard locks the condition to "Contendo palavras" when it opens this window is wizard-side code. That still needs checking against the test's expectations.

The test should drive the comparison wizard to step 3 and click bt_resumos. It should check that no dialog appears, form_resumo2 is visible and form_resumo is not, and the list matches the project's .ldc. It should check that the condition is locked and disabled. Then, for several word, boolean and around combinations, the memo's lines should equal the output of lumeral-cli summarize, and the saved text should match too.